When a serial port cannot take even parity, for example an adapter without it or an export that keeps none, detection with /TVBCOM does not handle it correctly. A unit on the slow 57600 line should still be found. A unit that needs the fast 115200 line should be reported as not found on that port, with the parity refusal given as the reason.

Today ScanCom sets 115200 with even parity, applies it, then runs CheckAttention, ProbeRate and Identify. Afterwards it logs LastError only if nothing was found. A refusal from that first ApplySettings stays in LastError while the slower rate is tried, so it probably gets in the way there. Identify also reapplies the settings, never checks whether they were taken, and writes the request anyway. Anything that answers can then count as a unit on a line that was never really set up. So I make Identify fail with identify_error_ = 1 when LastError is non-empty after ApplySettings. In ScanCom I save the fast-line refusal, clear it with TakeErrors so it cannot block the slow line, and let any later error replace the saved one. The reason is logged only when no unit answers. That is the wording the refusal should carry.

The fake unit currently answers at any rate, so the test cannot tell the two lines apart. I give it only_rate, which makes writes at any other rate vanish as noise. The test covers both rates. At 57600 the unit is found with FSim[1] at 57600, DemoMode is off, and neither the "not found" nor the refusal text is logged. At 115200 DemoMode is on, the baud rate is 0, and both messages are logged.